The viewer's notes and the stepped frame's notes both state "a sixteenth" as the share of the batch budget that one step draws. The figure is really defined once in the stepped frame, so whenever it changes these notes go stale. The notes should refer to the stepped frame's figures rather than repeat them.

Separately, nothing lets a test confirm that a viewer which is destroyed mid-frame stops its step timer first. Without that, we only hope the sanitizer catches a stray step. Tests need to be able to ask the viewer whether the timer for its next step is running.

The viewer's header comment and the comment on DefaultBatchBudget both describe a step as drawing "at most a sixteenth of the budget". The stepped frame's header says the same thing in its own notes. The real numbers are StepShare, FirstStepShare, StepMilliseconds and StepPollMs, plus an eighth hidden in the prose of NextStepRoom. Two comments hard-coding "sixteenth" will silently disagree with the code as soon as StepShare moves.

I am making the stepped frame the one place these figures are written. I gather them into a documented block there and give the eighth its own constant, RoomGrowthShare. The viewer's notes then say "a step's budget (TSteppedFrame::StepBudget)" and defer the figures to TSteppedFrame. I am not copying the new constant names into the viewer's prose. That would recreate the same drift problem one level up.

The second need is observability. The viewer already owns FStepTimer, which fires each step of a frame in progress, but no public accessor exists. I am adding a const StepTimerActive() that returns true only when the timer exists and is active. It needs the null check because the timer is probably created lazily.

The intended contract is that the timer runs between two steps of a frame in progress, and never once the frame is stopped or done. The event test should pin both sides of that. First, before the event is applied, StepTimerActive() should match "state is not fsComplete". Second, in the reStops case, no QTimer child of the viewer should still be active when destroyed fires. The children still exist at that point, so counting active QTimer children in a destroyed handler works.

After that the test should let the scene change and check that the reference view alone still gets its frame. That shows the scene carries on without the viewer that went away.